Listing failure records builds its index report by first filling the report field with entries and then replacing that same field with an object moved out of itself. The output should stay the same, but the construction should be easy to follow and not depend on moving a value into its own replacement.

Right now `list_records` starts `listing.report` as `JsonValue::array()` and pushes each decorated entry into it, with the `source_available`, `source_changed` and `validation_report_available` flags set. It then assigns `listing.report` a `JsonValue::object` whose "entries" member is `std::move(listing.report)`. That probably works, because the moved-from value is built into the initializer list before the assignment runs. Still, the field serves first as scratch space and then as the final value, and whether this is correct hangs on evaluation order and on how `JsonValue` handles move and assignment. That is fragile and hard to read.

I'll collect the entries in a local `entries` array and initialise `report` as an empty `JsonValue()`. The final object is then assigned once, from `entries`. I'll drop the separate `count` variable and use `listing.records.size()` inline. The schema, "entries" and "count" keys stay as they are. A test should pin down that the index has the schema, that entries line up one-to-one with the records and carry their flags, and that count equals the number of records, including when the directory has no failures.